A nested message wait hangs. When a message handler itself waits and pumps for further messages (for example a modal loop or a synchronous send from inside a handler), messages that are already queued are never delivered, and the pump blocks forever. Nested pumping should deliver waiting messages so that re-entrant message processing works the way callers expect.

Today PumpOne calls dispatcher() and then processEvents with AllEvents | WaitForMoreEvents. Our messages are posted Qt events of type kMessageEvent. The handler decrements each entry's pending count and g_waiting. When PumpOne runs inside a handler, the Qt event loop is already inside delivery of posted events and does not run that source again. The already-queued messages therefore stay put. WaitForMoreEvents then sleeps with nothing to wake it, and the nested wait hangs even though g_waiting is non-zero.

I'll add a g_delivered counter that the message handler bumps. When messages are waiting, PumpOne does a non-blocking processEvents and checks whether anything was delivered. If nothing was, it calls sendPostedEvents on the dispatcher for kMessageEvent directly. I could always call sendPostedEvents, but trying processEvents first keeps normal ordering with other events at top level. Reserving the direct path for the stuck case avoids bypassing the loop. The wait only blocks when nothing is waiting. A test should have a handler that pumps for a second posted message and show that it arrives rather than hanging.